The Xbox MP4 entry (format 2) only makes MPEG-4 Part 2 video today. We want it to make H.264 by default instead, within the profile, level and bitrate limits the console plays. Users who already have an MPEG-4 choice stored in their section should keep it. The catalogue end-to-end test, which checks that default conversions produce files the console plays, should cover both the new H.264 default and the MPEG-4 item picked in the settings window. For H.264 it should check the profile and level and allow the higher bitrate.

The catalogue conversion test walks a table of formats, one row per Xbox entry. Each row gives the format code, the expected container name, the video and audio codec IDs, an optional fourcc and a bitrate ceiling in kbit/s. It sets the format code, loads the format sections, converts a fixture and probes the result. Format 2 currently expects AV_CODEC_ID_MPEG4 with AAC at 5000 kbit/s. Now that the catalogue offers libx264 first for that entry, its default output becomes H.264. The test has to expect that, and it should still prove that the MPEG-4 item produces a playable file.

I'm adding an encoderItem column, null for "use the defaults". For format 2 I'll keep two rows. One picks the "MPEG-4" item and keeps the 5000 ceiling. The other uses the default and expects AV_CODEC_ID_H264 with a 10000 ceiling. To get the MPEG-4 row the way a user would, I load the settings form with TFormLoad::Show and find the item by its text in the obVideoEncoder box. I select it and then write FormatSectionValues into the user's section, which is the same path the settings window's OK takes. This is better than writing paraVideoEncoder=mpeg4 by hand, because it also runs the encoder-item translation and the value-copy rules. Those rules now include accepting a non-blank paraProfile.

The rows share one settings object, so one row's section would leak into the next. I erase FormatSection(f.code) at the top of every iteration. That way the default H.264 row doesn't inherit the MPEG-4 section written by the row before it, and each default row starts from a clean section. The SCOPED_TRACE gains the encoder item, or "default", because two rows now share code 2 and a failure would otherwise be ambiguous. I'm using std::find over box.Items, which needs <algorithm>, plus the settings_form header for the form API. I ASSERT that the item exists before computing its index so a missing item fails cleanly instead of going past the end.

For H.264 output I add a check beside the existing MPEG-4 profile check. The profile must be constrained baseline, baseline, main or high. The level must be positive and at most 41, since the console limit is level 4.1. The defaults set profile=main and level=4.1, but I'm deliberately allowing the wider set the console accepts so the test pins the console's limits, not the exact option string. The option-builder and catalogue tests already pin that string. The level being greater than zero also catches a stream where the level wasn't signalled.

The other pieces belong to the same feature and are covered in their own tests. One is the settings form keeping a stored encoder when the catalogue list has changed, so an old stored "mpeg4" with index 0 still shows MPEG-4. Another is the option builder applying profile, level and rate limits only for libx264. This test's job is end to end: both format-2 choices produce files whose codec, profile, level and bitrate are within what the console plays.